The program's printing side does not work yet. The print-parameters window is an empty shell, and the main window's printer and print buttons do nothing. Users need to pick a printer, read the page metrics from it, and print the cards. Tests also need to exercise printing without ever reaching a real printer.

Right now ProgramWindows takes only the movement state and builds the four windows from it. Nothing in the set owns a printer or anything to draw cards on. Printing has to reach several windows: TDrog's Drukuj button prints, TUstWydr sets up the printer and measures the page. So the shared set is the natural owner of the one QPrinter, the PageMetrics measured from it, and the surface the cards are drawn on. Each window can then reach them through its windows_ reference.

I'll make the printer a high-resolution QPrinter created before the windows, since the windows may use it during their own construction. The constructor gets an optional PrintSurface pointer that defaults to null. When none is passed, the set builds and owns a QtPrintSurface over its printer. When a test passes one, surface_ points at it and ownSurface_ stays empty. The order of the members matters here: printer_ and ownSurface_ must be declared before surface_ and the windows. The test fixture should pass a RecordingSurface so that no test prints on a real printer.